Several things go wrong when the program starts up or is used with the mouse. A picture passed on the command line that fails to open shows its error box on its own on the desktop, before the main window appears. The Open and Save dialogs always start in the program's folder, not in the folder last used, even from an earlier run. On a first run with no saved window positions, nothing places the windows sensibly. The wheel zoom does not know where the pointer is. The Preview's selector frame stays visible after the pointer moves onto the border.

Right now the constructor opens a single command-line argument straight away through OpenFileByName. If that fails, the error is reported at once, while the main window is not yet visible, so the message box has nothing to sit over. When there is no argument, the constructor sets both dialogs' InitialDir to applicationDirPath, and that is the only starting folder they ever get. Window positions are read and applied, but nothing records whether there were any to apply. The event filter passes only angleDelta().y() to OnWheel. It ignores mouse moves altogether.

For the error, I mark the startup open with a starting_ flag that is set only around the OpenFileByName call. The error path probably has to check that flag and store the text in startupError_ instead of showing it, and I still need to look at that path. In showEvent, if startupError_ is not empty, I show it with QTimer::singleShot(0, ...). Calling ShowError directly inside showEvent would run before the window manager has mapped the window, which would also leave the box in the wrong place. For the folders, I read the last folder from the settings file with ReadDialogFolder and give it to both dialogs whether or not there is an argument. Opening a file probably updates InitialDir anyway. Something also has to write the folder back to settings, and that belongs in the new dialog_folders code. If nothing was saved, ReadDialogFolder should probably fall back to a sensible folder, and I need to check that an empty result does not leave the dialogs somewhere odd.

For placement, I set placementPending_ when HasSavedPositions reports nothing in the settings file. The code that places the windows on first show probably lives with window_placement and should clear the flag once it has run. OnWheel now also gets the pointer's global position, so the zoom can take account of where the pointer is, and its signature and callers have to change to match. When borderPreview_ sees a MouseMove, I call CopyPreview to redraw it without the selector frame. I leave the switch with break so the event still reaches the widget.

Tests should cover these cases. A bad command-line path should produce no error box before show, and exactly one after. A folder saved in one run should become both dialogs' InitialDir in the next. A settings file with no positions should set the pending flag. A mouse move over the border preview should clear the frame. The menu caption tests, which now include shortcut text after a tab, change alongside this and need to stay in step.